When O_TMPFILE works but /proc is not mounted, a save writes the whole picture into a file without a name and only fails at commit, when that file cannot be given a name. It should notice this before fetching anything and write into a named temporary file from the start, so the download is not wasted.

Today createTemporaryFile takes whatever createUnnamedFile returns, locks it, and hands it out with an empty path. The file only gets a name in nameTemporaryFile, which builds "/proc/self/fd/<n>" by hand and links it with linkat. Without /proc that link fails, but by then the whole body has arrived. The fix is to decide at creation. A trial linkat won't do, because a file once linked and then unlinked can never be linked again. So I check whether the kernel's link for the descriptor exists and leads to the same device and inode. If it does not, I close the unnamed file and fall through to the named-file path.

To make this testable, the /proc location becomes a virtual openFileLinks(). A private openFileLink and linkUnnamedFile then share that base with nameTemporaryFile, so the path is not hardcoded twice. The fixture gets a WithoutOpenFileLinks mode: createUnnamedFile still succeeds, but openFileLinks points at a path that does not exist. A test should pin down that in this mode the temporary file is named from the start and the commit still succeeds. The Unnamed and Named modes should behave as before.